The conversion page builds every one-line result overlay up front: two over each density row, plus the two over the concentration boxes. It then hides them all when the page loads. Most of them never show a line in a session, yet each one is a full list widget that has to be made, laid out and kept around. That adds cost to opening the page for nothing. Overlays should be made only when one first has a line to show. They must still sit exactly over, and above, the box they cover, and behave as before when clicked or hidden.

Today Form14 makes each overlay in buildDensityRows and buildConcentrationFrame with oneLine(addListBox(...)) and gives it the same rectangle as the box it covers. It records a copy of {list, covered, first, second} in a QList called overlays_. A loop at the end of buildConcentrationFrame sets NoFocus on each list and connects its click to dismissOverlay, capturing the Overlay by value. load() then hides every list. The free helpers showLine and clearOverlay clear the list, then show or hide it. So every overlay exists from the start, even though most stay hidden and empty throughout.

I want each overlay to record only what it needs to be made later: the frame, the object name, the covered box and the pair it empties, with the ListBox pointer starting as null. addOverlay fills one of these records and hands back a pointer to it. DensityRow's overMass and overVolume, and List16 and List17, become pointers to these records instead of ListBox pointers. showLine becomes a member. The first time it has a line, it builds the list in the stored frame under the stored name, copies the covered box's geometry, sets NoFocus and connects the click. After that it clears the list, adds the line and shows it. hideLine does nothing while the list is null.

The records now have to stay at fixed addresses. The rows keep pointers into them, and the click lambda now captures the record by reference, because it must see the list pointer that is filled in later. A QList could move its elements when it grows, so I use a std::array sized for two overlays per density pair plus two, with a running count. Indexing with at() throws rather than writing past the end if that count is ever wrong. I could keep the eager build and only skip the work in load(), but then the cost of making the widgets stays, and that cost is what I want gone.

Stacking is the subtle part. Before, each overlay was made after its box, so it sat above the box in the frame's child order. A list made lazily is made well after its box, and so still ends up above it, since a later sibling draws on top. I read the geometry from covered->geometry() at the moment of creation rather than repeating the literal rectangles. This way the overlay matches the box by construction.

Every place that touched a list directly now needs a null check or must go through hideLine. That covers dismissOverlay, the loop over List16 and List17 in applyConcentrationMedium, and the stale overlay in the ReferenceState branch of reconvertConcentration. clearOverlay becomes hideLine, and convertConcentrationBox takes an Overlay reference. The startup hide loop in load() goes away, since an overlay that has not been made is already invisible. The header needs <optional> for the new showLine declaration.

The tests must stop assuming the overlays exist at open. The shown() helper should look the list up by name and report "hidden" when it is missing. The geometry test should type into the box that feeds each overlay so the overlay gets made. It should then check four things: the overlay is visible, shares the covered box's parent, has the box's exact geometry, and comes later in the frame's children than the box. The widget at the box's centre should be the overlay's viewport. Clearing the typed text afterwards keeps each case independent.